The slot list's right-click menu has no way to see the write log, the record kept in the settings folder of firmware updates, slot loads and replacements, including refused or failed ones. Desktop users can only open the file by hand. They want a "Write Log" entry in that menu that opens a read-only view of the log. The menu already offers Copy All, Show Details, Copy Cell and Read Fingerprint.

The popup menu in `MainWindowWidget::BuildControls` binds a fixed set of model buttons (CopyAll, ShowDetails, CopyCell, ReadFingerprint) to QActions by name. To add an entry I put a `WriteLogAction` button on `MainWindowModel` and add it to that list. Its OnClick is wired in the controller to a new shell call, `ShowWriteLog`. I give `ShowWriteLog` an empty default body on `MainShell` instead of making it pure virtual, so a front end without windows keeps compiling and can print the log its own way. `DesktopShell` overrides it and forwards to the window when there is one, like `ShowFindDialog`. That guard matters: the menu action should do nothing if the window has gone away.

In the widget, `ShowWriteLog` builds a `WriteLogDialog` from `WriteLogTable(controller_.State.SettingsFolder)`. It deletes itself on close, is centred on the main window, and is shown with `open()`. It is window-modal, but a fresh dialog is made on every call instead of keeping one around like the find dialog, because the log can grow between views. The dialog itself still needs writing, and an empty or missing log probably has to show an empty table rather than fail. A test should check that the menu holds a "WriteLogAction" action and that triggering it opens the dialog with the settings folder's records, oldest first.